Every row on the lookup results page links to /quote?symbol=X, but the server answers that address with 404 Not Found. Following a result should open a page that shows the symbol and its name. Symbols with characters such as "$" need to link correctly too.

At the moment LookupResponse drops the query string, compares the path with kLookupPath and sends 404 for anything else. ResultsPage builds each row's HREF as the literal "/quote?symbol=" plus the HTML-escaped symbol. So every row link goes to a path the server does not serve. HTML escaping also does not protect the query: a symbol containing "&" or "+" would come back wrong once FormField decodes it. I will add a kDescriptionPath constant in the header and use it both when building the link and when routing, so the two cannot drift apart. The link will also percent-encode the symbol, the counterpart of FormDecode.

When the path matches and the method is GET, a new handler reads "symbol" from the query with FormField. It looks for an exact match in names and returns 200 with the escaped symbol and name. An unknown symbol, or a missing query, gets 404. The header comment on LookupResponse will describe the new route. The tests should follow a row's link and get 200 with the name, get 200 for "%24SPX", and get 404 for an unknown symbol.